The tree's prefix table, which maps the top code bits to a length and the start of the path, is kept up to date during updates and rebuilds, but no test checks it against the tree. Its maintenance is being reworked with shortcuts for the common swaps. Tests should confirm that, throughout a long run with rebuilds, the table agrees with each symbol's actual path for both update variants.

Right now `Top` recurses from the root's children and writes every entry under a node, and `Retop` untops and retops whole subtrees after a swap. I'm changing this. `IndexTop` will start at the root, `Top` will fill only the children's entries, and `Retop` will get a fast path for nodes on the last level above `kTopBits`, plus a separate case for leaves that writes only lengths. Each shortcut could leave a stale entry, and the existing test only compares code paths and counts, so an error in the table would go unnoticed.

In the rebuild test, before each update, I'll take the path that `PathTo` gives and turn its first `min(kTopBits, size)` steps into an index, using each position's low bit as the code bit and zeros for the bits below a short code. Then I'll assert that `TopLength` equals that level count and `TopPath` matches the path's start. I'll check both `plain` and `along`, so that rebuilds and both update routines are covered. The check is skipped when `kPrefixTable` is off. A leaf above `kTopBits` needs care: its length must be its own depth, not zero.